When something other than an ordinary file sits where the preferences file should be, startup can go badly wrong. A FIFO stalls startup until some writer shows up. A link to a device such as /dev/zero gets read until memory runs out. Even a plain unreadable file is reported once at startup and then again on the first save.

The program should instead start on defaults right away, say once what is wrong, leave the thing untouched, and keep changes for the session. A save that fails should name the step that actually failed.

Separately, two programs share some values, such as the timeline. Callers need a way to change a key based on what is stored at that moment, so that a save combines both programs' changes instead of the last writer replacing the other's.

Today the local readStoredFile opens the name with openat and drains it through readAll, a loop of read calls with no size bound. Nothing checks what kind of file it is. A FIFO blocks at open until a writer appears, and a symlink to /dev/zero grows the string forever. The constructor logs "Could not read preferences" for an unreadable file but never sets failureReported_. The first setString then re-reads the file, fails again and logs a second error. keepAside has the same unbounded read when it compares an existing copy.

I will drop readAll and the local reader and route both places through the shared readStoredFile(directory, name, limit). It answers read, missing, notRegular, tooLarge or unreadable, together with a problem() text. The preferences reader becomes a thin readPreferencesFile: it passes FilePreferences::maximumBytes, folds the three failure kinds into StoredFile::Status::unreadable, and stores the text in a string field in place of the old errno. I still need to check that the shared reader checks the file type without blocking on a FIFO, since the whole fix rests on that. keepAside passes value->size() as its limit, because a file of any other length cannot equal the value anyway.

In the constructor, the unreadable branch will explain that the file is left alone and that changes last for this session only. It will also set failureReported_, so every later failing write stays quiet.

In write(), the result of create_directories is currently ignored. A read-only home or a dangling link in the folder's place is then reported as "cannot open its directory", which hides the real cause. I will report the creation error with its message. Then I split fail into a plain-text form and failWithError for errno-based steps.

The merge part follows the same design. The Preferences interface gains update(key, Merge), where merge maps the stored optional string to a new optional. setString and remove become update calls with merges that ignore what is stored; the UTF-8 warning stays in setString. unsaved_ now holds merges rather than values, and under the flock each one is reapplied to the freshly read object. That is the point of the change: a merge sees the other process's latest write. A newer merge for the same key replaces the older one, which is right because it was built from newer state.

Each merge may run more than once: once on values_ and again on every later write attempt while it stays unsaved. It therefore has to be a pure function of its input. A small stringValue/apply pair serves both values_ and the stored object. The header has to declare update and write() and change the type of unsaved_, and the in-memory fake needs its own update.

Tests should be parametrized over awkward files: a FIFO, a link to /dev/zero and the other cases. For each, construction must return promptly and the key must read empty. Two setString calls must keep "dark" in memory. lstat must show the same inode and size afterwards. There must be exactly one error line, and it must contain the expected problem text, such as "not a regular file". A separate test puts a dangling symlink where the config folder should be and expects "cannot create its directory: File exists".